The test helper that swaps the running keyring daemon for a fresh one fails when no daemon owns the Secret Service name. A daemon can exit on its own at any moment, for instance after a prompt it showed was cancelled. Each caller then has to wrap the helper with its own "start it if none runs" fallback. The helper should handle both cases itself: end the old daemon if it is still there, then start the new one and wait for it.

Today replace_keyring_daemon reads the current owner of org.freedesktop.secrets and returns "no keyring daemon is running" if there is none. It then runs a shell chain joined by &&: look up the owner's PID, kill it, poll with kill -0 until it is gone, and run `start`. A daemon can exit by itself between our owner check and the PID lookup, for example after a cancelled prompt. If it does, the kill step fails, the chain stops, and `start` never runs. The helper then reports that the daemon could not be replaced. The missing-daemon case is why the StartedLocked test carries its own `serve` lambda with a separate start-and-wait path.

I'll make the helper tolerate a missing daemon. I drop the early return. I send dbus-send's stderr to /dev/null and end the PID lookup with `;` instead of `&&`. The kill and wait only run when a PID was found and the kill succeeds, and `start` always runs afterwards. With that change, a non-zero status really means the new daemon did not start, so the error message should say so. The existing wait loop still works when `before` is empty, because any non-empty owner differs from it. The `serve` lambda in the test can then go, with every call using the helper directly. A test should cover both cases: replacing a running daemon, and starting one when nothing owns the name.